When a single task is replaced (completed, reopened, trashed), the list model and the store's list counts each decide separately whether that task stands alone, meaning it is not a sub-task and no task names it as parent. The two rules differ. The model also keeps its own set of parent ids that is refreshed only on a full rebuild. Both fast paths should use one rule, so rows and counts cannot drift apart.

Today `Store::listCounts` takes its shortcut only when three things hold: the old task had no `parentID`, the ids before and after are `Text::equivalent`, and `TaskQueries::isLone` accepts the new task. `TaskListModel::refreshReplacedTask` uses a different test. It looks at `parentID` on both versions and at `m_parentKeys`, a set that `buildRows` fills. It never compares the ids. That set is only as fresh as the last full rebuild, so it can probably miss a change in which tasks are parents. The two checks can disagree, and in that case the rows get patched while the counts are recomputed fully, or the other way round.

I'll move the store's test into one public const method on `Store`. It returns false when there is no `m_lastReplacement`. `listCounts` will call it, and so will the model, in place of its own test. The store holds the live data and the replaced "before" value, so its answer reflects the current task list rather than a snapshot. With that, `m_parentKeys` is no longer needed. I'll drop the member and its header comment, and `buildRows` only has to collect progress for live sub-tasks.

Tests should check that the fast path still applies to a plain lone task leaving the list. They should also check that it is refused for a sub-task, for a parent, and for a task whose id changed. In each case the counts should match a full recount.